The runner checks its limits after every rule search and every rule application, and each check reads the thread's CPU clock, which is a system call. With many cheap rules this overhead is noticeable. Each run and each iteration also rebuilds the same per-rule bookkeeping: name lookups, duplicate-name detection and scratch vectors. Checks should be much cheaper without changing when a run stops: the time limit stays on CPU time, so load elsewhere on the machine cannot cut a run short. Callers should be able to prepare a rule set once and reuse it, and tests need a way to drive both clocks deterministically.

Today `check_limits` computes `clock_() - *start_time_` on every call, and `clock_` defaults to `thread_cpu_time`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `run_one` calls `check_limits` once before its loops, after each rule's search and after each rule's apply, so a rule set of n rules costs about 2n CPU-clock reads per iteration. On top of that, every `run` calls `name_slots`, which builds an absl hash map over the rule names and writes the duplicate-name warning. Every iteration allocates `added_at_search` and `applied_entry`, and the backoff scheduler finds each rule's stats through a string-keyed index.

The fix for the clock rests on one fact: a thread cannot use more CPU time than the wall time that passes. So I can read a cheap coarse monotonic clock and skip the CPU clock until enough wall time has gone by for the limit to be within reach. I keep a wall deadline. Before it, CPU time since start must be below the limit, so the check moves straight on to the node and iteration limits. Once the deadline passes, I read the CPU clock and stop if elapsed exceeds `time_limit_`. Otherwise I push the deadline forward by the CPU time still left. That deadline is pulled in by a margin of remaining/64, plus a millisecond, plus twice the coarse clock's resolution. The margin covers slewing between the two clock sources and the coarse clock lagging by up to one tick. In `start_clocks` the wall clock is read before the CPU clock, so the wall time counted from the start is never less than the CPU time.

I also considered reading the CPU clock only every k-th check. A count of checks does not bound elapsed time, so a slow rule could overshoot the limit by a lot. Switching the limit itself to wall time would be cheapest, but it changes results under load, which the header comment explicitly rules out. The deadline scheme keeps the stopping decision exactly on the CPU clock and only cuts how often that clock is read. `check_limits` loses its `const` because it now moves the deadline.

Edge cases. When the margin exceeds the remaining time, the deadline lands in the past and every check reads the CPU clock, which is merely the old behaviour. `with_clock` must clear `wall_clock_` so a fake CPU clock is never second-guessed by real wall time. A separate `with_clocks` lets tests supply both clocks with a resolution of zero, on the stated condition that the CPU clock never outruns the wall clock. Very large time limits added to a wall reading may need a look for overflow of the nanosecond count.

For the per-run work, rules come in as a precompiled `RuleSet` that carries a slot per rule, a slot count and the duplicate warning. The span overload just builds one. Per-iteration scratch moves into `RunState`: `added_at_search` becomes a field of `RuleState`, and `applied_entry` is sized once to the slot count and reset to `kNoEntry` at the end of each iteration. Duplicate-named rules share a slot, so the reset stays correct. The scheduler interface gains a slot argument, and `BackoffScheduler` keeps a plain vector of stats indexed by slot. `RecordingScheduler` and the backoff tests have to follow.

Tests should use `with_clocks` with fake clocks to pin down three things: a run stops at the same iteration as with the CPU clock alone, the CPU clock is read far less often, and a limit crossed just after a deadline is still caught. They should also check that duplicate names still produce the warning and still merge into one `applied` entry per iteration, including across iterations.